The photo checks judge every photo by the format's own rule only. Some offices forbid a white background, and others accept a smile that shows teeth. Today a white wall passes for an office that rejects it, and a toothy smile is flagged for an office that allows it. The checks should follow what the chosen document's office says, so users get verdicts they can trust for that document.

At present the check test builds a PhotoDocument and loads the scene with a format index, and the checks take the rule and print size from that format's document alone. Nothing in the test carries an office's stance on a white background or on teeth. With the document now holding an IdDocument, and selectDocument and the PrintFrame flags for white and teeth in place, the test has to reach those flags. I'd rather not add new test columns. Instead I encode the office in the format number's tens digit. The units digit still picks the format through formatDocument(format % 10). A tens digit of 1 sets whiteForbidden, and 2 sets teethAllowed. The existing rows use single digits, so they keep their meaning.

The cases to pin are these. The plain wall row with white forbidden must fail with BackgroundWhite alone. A light grey wall of 205 must pass, because it sits below minWhiteLuma. The astronaut shot with teeth allowed must drop TeethShowing and keep only BackgroundNotPlain. That last case also shows the teeth branch does not fall through to MouthOpen. I call selectDocument before load, so the frame and rule are set when the fit runs.